When the compositor runs pipelined, every single-frame render is copied out of the renderer's own output buffer into a paste job's crop buffer. That is one full-image copy per frame on the render thread, and it is pure overhead. For batch-1 renderers, the frame should be rendered directly into memory the paste job then owns. The renderer's own buffer and the existing render results must stay unchanged. Batch renderers are out of scope.

Right now `render` always writes into the renderer's own `rgb` tensor. It hands back a pointer that is only valid until the next render. The pipelined `Compositor::submit` then takes a spare crop vector, or allocates one, and copies `cropElems` floats into it. I want a batch-1 entry point that takes a caller buffer. It wraps that buffer as an Ort tensor of shape {1, 3, C, C}, binds it as the "rgb" output, and runs the normal `render` path. Afterwards it rebinds the renderer's own tensor. The rebind must also happen when `render` throws; otherwise a later plain `render` would write into a buffer the caller has freed. To rebind I need to know which entry in `tensors` is rgb, so `checkContractAndBind` records that index. Batch > 1 is rejected with "render: renderInto needs a batch-1 director", because one caller crop cannot hold a whole batch.

On the compositor side, I split out buffer acquisition (`cropBuffer`) and add a `submit` overload that takes a vector by move. That way the session can render into a pooled buffer and hand it over without copying. When pipelined, the pointer overload just copies into a `cropBuffer` and forwards to the new overload.

The test should pin several things. The caller's buffer gets exactly what `render` produces for the same inputs, across several source indices in varying order. The renderer's own crop, held from an earlier call, is untouched by `renderInto`. A b2 renderer gets the error message above.